The usage comment at the top of the icon-rendering build tool is garbled. The description of the SIZE argument runs into the second usage form, so it reads as if "SCALE) quorvant_render_icon --ico …" were part of one line. Anyone reading the header to learn how to invoke the tool is misled. The two invocations and what each argument means should be easy to tell apart.

The header comment documents two ways to run quorvant_render_icon: rendering PICTURE.svg at a SIZE into OUT.png, and packing IN.png files into OUT.ico with --ico. It looks like the comment was rewrapped to a fixed width. The explanation of SIZE spilled onto the next comment line, and the --ico invocation got glued onto the end of "SCALE)". As a result the second form no longer starts its own line, and its note about the inputs merges into the first form's text.

I'll put each invocation on its own line. Under each one, an indented line explains the arguments. I'll write SIZE out as N (N×N pixels) or @SCALE (the picture's own size times SCALE), and keep the note that each IN.png is square and 1 to 256 pixels. This is a comment-only change. Argument parsing is untouched, so no test is needed. If other documentation or a usage message elsewhere in the tool repeats this text, it probably deserves a look for the same wording.